Saving a long document asks for its lines one call at a time, so a big file costs one call per line. The line store should give out many lines' views at once into a caller's buffer, so a save can walk the lines in batches.

Today the line store offers only `Get(index)`. It returns one view, "" outside 0..Count-1, with a zero byte just past the text. The writer's line source has only `Line(index)`, whose view need only last until the next call. So a save pays for every line. The edit list's views all last together, as long as `Get`'s do, so a batch is sound for it.

I am declaring in the store a range accessor that takes a first index and a `std::span` of `string_view`. It fills as many views as fit and exist, and returns how many. That needs `<span>`. The caller owns the buffer, so nothing is allocated. The implementation can probably read its storage directly rather than looping over `Get`. `TSynEditList` forwards to it. The source interface gets a default that returns one line, and the pane's source overrides it.

Edge cases are an empty span, `first` at or past Count, and a negative `first`. A test should compare each batch with `Get`, check the returned count near the end, and check the trailing zero.